The drive's own-change filter needs to be more precise. Today it drops any local event whose path, or a folder above it, the engine touched in the last few seconds. A real user change made right after the engine's own work can therefore vanish. Folders that come into being only as parents of a create or rename are not recognised as the engine's work, so they echo back as user changes. Moves during teardown should also leave alone files that an application holds open.

At present the header exposes `drive_is_recent_own_change`, which answers one question: was this path, or a folder above it, noted within 5 seconds? The cloud-files callbacks ask it on the source of a rename and again on its target. `rename` and `remove` note plain paths. That cannot tell the engine's move of A to B apart from a user who moves B elsewhere a moment later, so the user's change is dropped. The check needs the whole event. I'll replace the path query with `drive_is_own_echo(host, const LocalEvent&)` and include `local_event.hpp` for the type. The host side then records what it did as a move or a removal, which is why `rename` and `remove` move to `own_changes_.note_moved` and `note_gone`. Anything that does not match what was recorded goes on as the user's.

`create_folder` and `rename` can make missing parent folders, and those creations were never noted. A private `note_missing_parents` will note every folder above `rel` that does not exist yet, and both calls run it before they act. One edge case: only folders that are really missing may be noted, or a user's later change in an existing parent gets swallowed.

Moves should go through the system's file operations, which refuse an item an application holds open, instead of `renameat2`. `rename` uses `move_item`. The exported `drive_move_no_replace` wraps it for the unsynced-files code, and `unsynced.hpp` is included for its type. An "already exists" refusal becomes false, not an error. Tests should pin down three cases: an engine rename followed by a user rename of the target still reaches the engine; a created parent folder makes no echo; and a move of an open file is refused.